The code that fills in a single VkWriteDescriptorSet exists three times over. The descriptor-set helpers have one private builder for uniform buffers and another for combined image samplers. The particle system keeps its own buffer-write builder and its own whole-buffer helper for uniform and storage buffers. All three set the same fields. Any fix to how a descriptor write is built has to be made in every copy, and the copies can drift apart. The particle system should build its compute and graphics descriptor writes with the same shared helpers as the rest of the renderer, and the descriptor sets it produces should be unchanged.

In this file, uniformBufferWrite and imageSamplerWrite both sit in the anonymous namespace and differ only in the descriptor type and which info pointer they fill. Both set sType, dstSet, dstBinding, a dstArrayElement of 0 and a descriptorCount of 1. wholeBuffer(VkBuffer) is private here as well. The particle system has its own bufferWrite, which takes the type as a parameter, and its own wholeBuffer(const VulkanBuffer&). Its bufferWrite never assigns dstArrayElement, but the value-initialised struct already leaves it at 0, so the result is the same. The duplication exists only because none of the write builders in this file are exported.

I'll pull the shared fields into one private helper that takes the set, binding and type, and leaves pointing at a buffer or image to the caller. On top of that helper I'll put two public overloads of a single name. The buffer overload takes an explicit VkDescriptorType, because the particle system needs both uniform and storage buffers. The image overload always writes a combined image sampler, since that is the only image type used, and it takes no type. I considered keeping separate uniform and storage functions, but the particle code already passes the type explicitly, and a typed buffer overload covers both cases without making the list of names longer. wholeBuffer moves out of the anonymous namespace too, so I close the namespace before the public builders and reopen it after wholeBuffer for sampledImage, updateOne and writeImageSampler, which stay private.

Overload resolution is simple. The buffer form has four arguments and the image form has three, so a call can't silently land on the wrong one. The existing callers switch over mechanically. The single-uniform writeDescriptorSet and the binding 1 and 2 uniform writes now pass VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER explicitly. The texture and shadow-map writes, and writeImageSampler, use the image overload. Every resulting struct should be the same as before: same binding, type, count and info pointer, with pTexelBufferView and pNext still null from value-initialisation.

The header needs declarations for both overloads and for wholeBuffer(VkBuffer), plus an include of <cstdint> for uint32_t rather than relying on the Vulkan header to bring it in. In the particle system, bufferWrite and its VulkanBuffer-taking wholeBuffer go away. prepareComputeDs and prepareGraphicsDs then call the shared builder and hand it the raw handle through .buffer or ->buffer. I'll keep the bindings and types there exactly as they are: uniform at 0 and storage at 1 to 3 for compute, uniform at 0 and storage at 1 for graphics. The particle file also has to include the header that now declares these, which I still need to check.

The info structs must still outlive the vkUpdateDescriptorSets call, because the write only stores a pointer. Every caller keeps its buffer and image infos as locals in the same scope as the update, and that stays true.

A test should build a write with each overload and pin down every field. It should check sType, dstSet, dstBinding, dstArrayElement of 0 and descriptorCount of 1. It should check that the given type is kept for the buffer form and is a combined image sampler for the image form. For the buffer form pBufferInfo should be set and pImageInfo null, and the reverse for the image form. wholeBuffer should give offset 0 and VK_WHOLE_SIZE. Ideally a validation-layer run of the particle and main passes also shows no new descriptor errors.